A command-line mosaic run decodes every tile photo only when it starts drawing, while the processor sits largely idle during the picture's decoding, its cut and the search. Tile photos should be decoded ahead during that time so the drawing goes faster. This needs the drawing's tile size known beforehand.

Today the derived sizes exist only through TMosaicProject::MainSize_Update. It reads the canvas unit (inch, mm or pixel) and the cell counts from the project's own cfg and writes the pixel sizes and scales back into it, ending with CellPlanScale from fitting into the plan box. To decode tile photos early, the command line has to work out the tile size the drawing will use before prepareAndSearch runs and before renderProject sets PreviewBMPsize. Calling the member that early would change the live project's cfg ahead of the search. That probably alters what the search sees. Copying the whole project just to get a few numbers would be heavy.

So I'm moving the body into a free function, UpdateMainSizes, that takes a TprojectCFG reference. A new core/main_size.h declares it, so a planner can run it on a copy of the cfg. MainSize_Update becomes a one-line call on its own cfg, so existing callers keep the same behaviour. The CLI then needs SizeUpdate to run before the early decoding starts, and renderProject should stop that decoding before it draws. A test should check that the free function and the member leave identical cfg fields for each canvas unit, including the case that is not inch, mm or pixel. It should also check that the planned tile size matches what the drawing actually requests.